When a file the user chose cannot be written, the error always says "No se puede escribir el fichero …" in Spanish. This happens on saving and on printing to a file, and it stays Spanish even when the run is in Catalan, Galician or Basque. The rest of the platform's own texts already follow the run's language. This message should follow it too. The system's reason should stay in brackets when there is one, and the Spanish text should remain the default until a language is set.

Today the Spanish sentence is written out in several places. WriteFileBytes has it in two throws, one with the errno reason from SystemReason and one after a short write or a failed close. GuardarFichero has it with the QSaveFile error string. The printer's CannotWriteMessage has it with no reason at all. So there is no one place the language setup can reach. I want one setter and one builder in the platform files module: a struct holding the text, with the Spanish sentence as its default, a SetFileTexts function, and CannotWriteMessage(path, reason). The builder joins the text, a blank, the PathText of the path and, when the reason is not empty, " (reason)". This follows the shape of the shell and print texts the startup already sets. It is better than passing a language into every writer, and all three callers then share one format. The texts live in a function-local static, registered with RegisterReset under the Platform layer, so ResetRegisteredState brings back the Spanish default between tests.

Startup has to call SetFileTexts with idioma.noSePuedeEscribir, next to the print texts, which also gain their own "cannot print" text. The startup test should check the message in all four languages with a reason. A save test should fill the disk, set the Basque text, and expect the exact message with the EFBIG reason. It should then reset and get the Spanish sentence back.